The command log today goes to one global sink shared by the whole process. Two links, for example the GUI and a CLI session or two ports, cannot log separately. Each link should carry its own log destination, so that lines logged for a link go only to that link's listener.

The logging module keeps a single global `g_sink`, and every Log* call checks and calls it. Only the port number comes from the link, or from the default link's PortNo store for legacy callers. The default-link shims and the free-function logging overloads are being retired, so the sink should live where the port number already lives: on the Link. I add a `LogSink` member to `Link::Impl` with a setter and a const-reference getter. The logging functions can then test and call `link.GetLogSink()` without copying the std::function on every log call. I move the `LogSink` alias into the Link header so the logging header can depend on it.

`Reset()` has to clear the sink too, because it promises to restore the start state. Without that, a stale GUI callback would survive a reset. The header comment notes this and says the sink is for the owner's thread only, since nothing synchronizes it. Tests should pin down a few things. Two links with different sinks each get only their own lines. An empty sink formats nothing. After `Reset()`, `GetLogSink()` is empty.